Bodies in the simulated solar system do not move from frame to frame as their own velocity says. Today the interpolated position and the interpolated velocity come separately from the theory. The theories' velocities are not quite the motion of their positions: Mars is off by a steady 0.24 m/s, and the outer planets by metres a second. Because of this, Mars had to be left out of the frame-to-frame motion test. I want every body's velocity to be the actual motion of its interpolated position, including across the ephemeris nodes, and the position still to stay close to the theory.

Today InterpolatedOwnState keeps four nodes of the theory on the fixed grid, from t.node - 1 onward. For each node it caches both position and velocity, both taken from OwnState. It then applies the same Lagrange cubic weights to the positions and, separately, to the velocities. The velocity is therefore an interpolation of the theory's velocities, not the derivative of the interpolated position. Where the theory's velocity differs from the motion of its positions, a body's reported velocity disagrees with how it actually moves between frames. Mars is off by a steady 0.24 m/s, and the outer planets, computed from mean elements, by metres a second. A four-point Lagrange cubic also has a kink in slope wherever the window moves on by a node.

I want a single curve whose derivative is the velocity, and that curve must be smooth across nodes. A cubic Hermite segment between the middle two nodes does this if each slope is determined by node positions alone. The slope at a node is then identical from both neighbouring windows, so the velocity stays continuous when the window shifts. For the slopes I use fourth-order centred differences. The slope at node 2 needs nodes 0, 1, 3 and 4, and the slope at node 3 needs nodes 1, 2, 4 and 5. That gives six nodes, starting at t.node - 2. The slopes are in units per node interval, so the derivative of the curve is divided by kNodeSeconds to get metres per second. The theory's velocities are no longer stored at all. OwnState still fills its velocity output, but the result is thrown away.

One alternative is to keep the four-node Lagrange curve and differentiate that. The derivative would jump at every node boundary, so I reject it. Another is to Hermite-interpolate using the theory's own velocities as slopes. That would bring back exactly the mismatch I am trying to remove.

The node struct changes along with this: pos has six entries, vel goes away, and two slopes are stored. The node count becomes a named constant so that the reuse loop does not hard-code 4. The reuse loop keeps positions whose grid index still falls inside the old window, which saves evaluating the theory again. The slopes are recomputed every time the window is rebuilt. The header comment on UpdateBodyState needs rewording. The flight-hash test and the step count in the resumed-burn test will both move, because trajectories shift slightly. The resumed-burn test should also check that the burn has not already finished by that step.

In the tests, the frame-to-frame motion test should now include every body, Mars among them, and also check motion across node boundaries. The bound test should compare velocity against the theory's motion, computed as centred differences of TheoryState positions 100 s apart, rather than against the theory's own velocity. It keeps position within a metre for planets and ten metres for moons, and velocity within 1e-3 m/s for planets and 1e-2 for moons. Mixing warp steps from a fiftieth of a second up to half a day exercises both window reuse and full rebuilds.